The banded raster walk leaves threads idle at every report band: each band must finish entirely before the next starts, so the slow last pixels of a band hold up the whole pool. Threads should carry on into later rows while reports still arrive in order and only after each band is fully written.

Today TWalkJob carries only the picture, the segment layout and a shared NextUnit counter that threads bump to take units. Because the job knows nothing of bands, the banded walk probably runs one job per band, and the pool drains at every band boundary. I want one job over the whole raster instead. The kernel then needs a band size in units, a per-band atomic count of finished units, a per-unit count of pixels still outstanding that only the owning thread touches, and a poll callback with its context that every thread calls between units. Only the caller's call does anything: it reports finished bands in order, and it can stop the walk by pushing NextUnit past Units. All of these stay null or zero for a plain walk.

Every thread reads these fields, while NextUnit is written constantly. So I align NextUnit to its own 64-byte line, so that bumping it does not evict the read-mostly fields from the other threads' caches. The kernels also have to change: each finished unit increments its band's BandDone exactly once, when its last pixel is written, and Poll is called between units. A test should check three things. Reports arrive in band order, and only once every row up to lastRow is written. The last, shorter band gets no report. After a stop no new rows are taken, though rows already begun still finish with final values.